While halted in the debugger I can look at a table's entries in the Variables tree or on the Watch page, but I can't get its numbers into a diagram or the Table page. I have to copy values by hand. I want to pick a table there and either plot it or show it as a table. A flat array of numbers should give one curve. An array of rows should give rows and columns, with cells that may be numbers or strings. A table that doesn't fit, such as mixed elements, nested non-scalars or no array part, should get a short reason that names the offending element.

Today the only way to reach into a table while halted is `DescendAndList`. It starts from the value on top of the stack and follows `path[first..]` by ordinary indexing. It accepts string keys as Latin‑1 and double keys as numbers. When it lands on a table, it hands that table to `AppendTableEntries`. `ReadWatchTable` uses it to expand watch items. Nothing returns a table's contents as data the GUI could plot or tabulate. The window side needs a query that, given where a table lives, returns its array part as rows of cells, or else a reason.

The walking part of `DescendAndList` is exactly what I need, so I'll split it out as `Descend`. It returns whether it reached a table and leaves that table on top of the stack. `DescendAndList` then becomes that call plus the listing, and its behaviour stays the same. I'd rather share this than write a second walker that could drift, for example in which key types it accepts.

For reading I'll use the raw length and raw element access: `lua_objlen` and `lua_rawgeti`. The comment on the reader will say "raw". This is an inspection of the data, so an `__index` or `__len` metamethod shouldn't run code or invent elements while the script is halted. Element 1 decides the shape. If it is a table, every element must be a table and each becomes a row of its own elements. If it isn't, every element is a single cell, so a flat list gives one-cell rows. Cells may only be numbers or strings.

A length of zero means "the table has no array part". A switch between table and non-table elements is reported with the index and both kinds. A bad cell names its position, as `i` or `i.j`, and its type via `luaL_typename`, which needs `lauxlib.h`. On any problem I clear the rows, so a half-read table is never shown. Inner rows may differ in length, since the Table page can cope with ragged rows.

Where the table is reached from comes as a `TableRoot`. For a global, I push the globals table and descend from `path[0]`. For a local, `path[0]` must be an int local number for `lua_getlocal` on the halted frame. I move that value over to the worker and descend from key 1. For a watch, I evaluate the expression with `PushWatchValue` and descend from key 1, ignoring the first key. An empty path, or a missing frame for the non-global roots, yields "the table is gone". Any case where the protected run ends with neither rows nor a problem also yields "the table is gone", so the GUI always gets a reason. `LuaThread::GetTableArray` wraps this in `QueryHalted` with the selected frame. The window adds "Plot in diagram" and "Show in table" actions to both trees and shows the problem in the status bar.

A test should run to a breakpoint with a flat global like `ys = {3, 1, 4, 1, 5}`. Plotted, it should give points 1:3 through 5:5. A global list of pairs should plot as x:y, and a local of two rows should read through the frame. A grid mixing numbers and strings with rows of unequal length should tabulate. A table like `{1, 'x', {}}` should fail on element 3 being a table where element 1 is not. The test should also check that the chosen page comes to the front, and that choosing a non-table says so.